When the find command cannot write its output, it exits with status 1 but prints nothing that explains why. A script or user sees only a failure code next to the normal status line. The command should say on stderr that the output could not be written. Separately, the find command's help text is long and names three window commands; it should be shorter and also say that the files are sorted by name.

Today RunFind stores the result of out.Finish() in written and returns nonzero when it is false. In between it always prints the search status line to stderr, so a failed write looks the same as a successful one apart from the exit code. I'll print one fixed line, "tallymere-cli: the output could not be written", right after Finish and before the status line. The status line stays, because it describes the search, not the write. The dupes command has the same pattern, so it gets the identical message in the same spot. Keeping the wording the same means anyone who scripts against stderr sees one string for both commands. A test should make the output fail to write, for example with a closed or full destination, and check for both the message and exit code 1. It should also check that a normal run prints neither.

While in AddFindCommand, I'll rewrite the description. Instead of naming Find in All, Find in Drive and Show All Files in Selected, it will say the files are what the window's find commands list, sorted by name. I still need to check that the rows really are sorted by name before the help promises it. The dupes help text gets a matching tidy-up.